Several test files do not match the project's formatting rules. In this one, the includes are out of sorted order and one assertion line runs too long. The tests should be brought into line with the formatter so that formatting checks pass and diffs stay clean. No behaviour should change.

In this file, the include of "npz_image.h" sits above "npz_writer.h", and the formatter's ordering wants that pair swapped. In the ZstdSeam test, the EXPECT_EQ on the "zstd 压缩不可用…" message prefix carries its streamed `<< e.what()` on the same line, which goes past the column limit. The formatter would move the stream onto a continuation line. That is the whole cause: the code and the formatter disagree.

I keep to what the formatter produces rather than choosing my own wrapping, so later formatter runs leave the file alone. The other test files need the same treatment. Some lines there get joined because they now fit, single-statement loops get split, and using-declarations get sorted. The message text, the rfind prefix check, and the kind() assertion all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run should report nothing for this file.